Shrinking a height field by half currently allocates a fresh set of images at the new size. It also holds the old images until the copy is done. For very large fields this means faulting in new pages and briefly needing both sizes at once, which is slow and can fail for lack of memory. Shrinking should reuse the memory the field already has. The result must be identical, including for odd sizes, and it must survive an erase-and-restore.

Today Zoom calls ReplaceKeepingPixels for both directions, which leaves the old pixels in a separate Raster. Shrink then reads every second row and column from that raster and writes each new row through CommittedRows. So a shrink pays for a full new allocation while the larger old one is still alive. Expanding genuinely needs more room, but a shrink never does. I plan to keep the expand path as it is. For the shrink, I will compact the pixels in place inside the working image and write the same rows into the undo image. After that, the field reshapes its rasters to the smaller size without reallocating, and the mask is erased and the surface cleared. Raster needs a Reshape that refuses to grow and hands back the mapped tail, which means tracking the mapped byte count separately from the pixel count. Release has to use that tracked count.

The ordering matters. New row j is written at offset j·width, which is after old row 2j has been read into the row buffer. It also ends before old row 2j+2 begins, so the rows still to be read are untouched. Building each row in a buffer first covers row 0, where source and destination overlap. Rows go out through StreamPixelRow when the whole new image is large enough to stream, and through memcpy otherwise. The test should use a field larger than the cache, with odd sides such as 2051×1031. It should cover both bit depths, compare the result against the values stored before the shrink, and check that erasing the working image and restoring from undo gives the same pixels. It should also check that the mask covers the new far corner.